The notes store currently raises user-facing alerts and asks for preferences itself, which mixes storage with dialog flow. The wanted outcome is a store that only stores, with prompts, quit confirmation and the preferences request handled at the app level. Tests and benches should keep working.

Today NotesStore takes an alerts service in StoreServices. The menu's New Note and Delete Note actions connect straight to NotesStore::createNote and deleteSelectedNote. Quitting goes through m_store->prepareToQuit(), and the store emits preferencesRequested. I am moving this user-facing flow into a NoteFlows object that holds the store and the alerts. NotesAppCommands then needs that object passed in, because its menu actions trigger flows. Reaching it through the store would not work, since the store no longer knows about alerts.

This test fixture builds NotesAppCommands by hand, so it needs its own NoteFlows built from f.store() and f.alerts. The fixture also has to keep that object alive. A unique_ptr member is enough here, because nothing parents it the way QuillboxApp does with `this`.

One detail is member order. flows is declared after window, so it is destroyed before window. commands is a child of window and holds connections to flows. I should check that teardown has no dangling use; Qt probably drops those connections automatically when flows is destroyed. The existing tests should still pin down that New and Delete save the note being left.